On a high-DPI screen (a device pixel ratio other than 1), the graph control shows its picture at the graph's own pixel size, stretched up. Grid lines, series lines and texts come out blurry or blocky. The same happens when the control is rendered into an image that has a device pixel ratio. The graph should be drawn at the screen's real resolution, so it looks crisp on scaled displays. At ratio 1 it should stay exactly as it is today.

Today GraphImage::paintEvent fills white when there is no graph. Otherwise it tries paintIntoBackingStore. That helper only accepts an image laid out like ours with a devicePixelRatio of 1.0. If it declines, paintEvent draws m_graph->Picture() at 0,0. Picture() is sized in the graph's own pixels, so on a scaled device QPainter upscales that bitmap. refresh() calls update(m_graph->LastChange()), a rectangle measured in graph pixels.

The graph side can now produce PictureAt(ratio), drawn for device pixels and incrementally repainted like the bitmap. In paintEvent I read the ratio of the painter's real paint device, taken from paintEngine()->paintDevice(). I read the device rather than the widget because render() into an image of another ratio must also get the sharp picture. When that ratio isn't 1, I draw PictureAt(ratio) into QRectF(rect()) and skip the backing-store shortcut, which can't handle scaled images anyway. At ratio 1 the old paths stay untouched.

In refresh() I keep the partial update at ratio 1. On a scaled screen the changed rectangle is in graph pixels and wouldn't map cleanly to device pixels, so there I update() the whole widget. PictureAt still repaints only the changed pixels internally, so the cost stays low. An empty LastChange now returns early rather than requesting an update. The render-target test should gain cases at ratios 2 and 3. Each must check that the target matches PictureAt(ratio), placed at the offset times the ratio, and that pixels around it stay untouched.